Today the server program can only be updated through the desktop program. An admin running headless or as a service has no way to do it. They need a setup-tool command, `quillon-setup update`, that fetches and installs the same signed release and reports progress and failures on the console.

The desktop shell already runs an update through update::Updater. The setup tool has no such path, and its Update handler needs a Job describing what to fetch and how to check it. I don't want the program file, own version, configured source, referer and release public key filled in at two call sites that could drift apart. So I'm adding a shared UpdateJob(program_file) helper next to IsServiceCommandLine, declared in the header that now includes update/updater.h. It takes kVersionText, update::ConfiguredSource() and update::ReleasePublicKey(), which is why update/signature.h is included. The referer string "Quillon FTP Server 1.03" is kept as a literal.

Whether the desktop shell should also switch to this helper still needs a look. The caller passes an already resolved program path, so the helper does no path handling itself. A test should pin down that each field of the returned Job matches the configured source, the version text and the release key.